The configuration cards repeat the same boilerplate in many places. One pattern builds an edge-to-edge vertical block with a given spacing, another builds a black bold title label at a given pixel size. The repetition makes the card code noisy, and a change to card title styling or block setup has to be copied into every copy. The config layout helpers should cover both, so each card builds them in one line.

Right now, BalancaCard::redraw, _buildWindowsBalanca, _buildLeituraBalanca and _buildBizerbaBalanca each make a bare QWidget, attach a QVBoxLayout, zero its margins and set a spacing of 10 or 6. Several of them also make a QLabel styled with "color: black; font-size: Npx; font-weight: bold;" at 15 or 16. The config_layout namespace already holds shared pieces like infoField and divider, so these two belong there too. I'll have one function return the widget and its column together as a small struct, so callers can use structured bindings. The other takes the text and pixel size and returns the label.

The header only needs forward declarations of QLabel and QVBoxLayout. The struct holds pointers, so full includes aren't needed there. The .cpp must keep building the exact same stylesheet string and zero margins, so the cards don't change visually. A test should check that the returned column belongs to the returned widget, and that margins and spacing match what was passed in. It should also check that the label's stylesheet carries the requested pixel size.